The command line gives no way to choose what happens when an answering machine picks up. The dial command, and also classify and evaluate, should accept `--on-machine` taking message, hangup, person or off. Then someone running a campaign or replaying recordings can set that behaviour per run, without changing saved settings.

The command table in this file declares, for each subcommand, the option names it accepts. The dial task, classify and evaluate do not list "on-machine", so the parser probably rejects the option before runTask ever sees it. In runTask I validate the value with OnMachineSetting::parse and return exitUsage on a bad value. I then put the trimmed, lower-cased value into a copy of station.detection() and apply it with useDetection, so the saved config is left alone. That handling only works once the name is in the task's option list.

I also add the name to classify and evaluate. The value belongs to the detection choice, and those commands take detector, plan and settings. Keeping the same option on all three avoids one command accepting a flag the others refuse. Whether runClassify and runEvaluate read the option yet still needs checking. A test should confirm that each of the three commands accepts --on-machine, that an invalid value on the task gets the usage error, and that casing and surrounding spaces are normalised.